The batch tool's decode command only writes BMP, whatever name is given after -o, and there is no command-line way to cut a picture down to a palette of at most 256 colours. Scripts and tests need decode to pick BMP, PNG or JPEG from the output file's extension, regardless of case. They also need to set JPEG quality and progressive output and to choose a BMP bit depth. A reduce command should write a palette picture. Unknown extensions and out-of-range values should be refused as usage errors, not silently accepted.

Today runDecode reads the input, optionally converts it to 24 bits, and always calls writeBmpFile on the output path. The name given with -o is never looked at, so out.PNG ends up a BMP with the wrong suffix. Its only option besides -o is --to24. I want option parsing that decode shares with reduce and a writer that picks the encoder from the extension. So decode's loop first offers each argument to a shared parseOutputOption. If that claims the argument but flags a fault, decode returns a usage error naming it. It then ends with writeByExtension instead of the BMP-only write. I am keeping this in a separate encode_commands unit rather than inlining a PNG/JPEG branch in picture_commands, because reduce has to write BMP or PNG by extension too. The command table's help text for decode and the new reduce entry also needs updating.

The edge cases are mostly about refusals. An extension with no encoder, such as .gif, must exit with the usage status 2, not 1, since it is a bad request and not an I/O failure. The same applies to --quality outside the valid range (101 must be rejected) and --bits values other than 1, 4, 8 or 24. An unknown reduce --mode like 9 also counts as bad usage. Extension matching has to ignore case, which is why the test writes out.PNG. The PNG encoder has its own limits. It accepts plain 1/4/8/16/24/32-bit layouts, RLE, and only a few bitfield mask sets. That is probably fine for anything decode produces, but writeByExtension should report its failures as errors, not usage faults.

For reduce, the check worth pinning is the transparent corner. With --transparent-corner 0 and --reserve-system on a 30×20 pattern in mode 3, the output should be 8-bit. It should have at most 256 colour entries, and pixel (0,0) should hold the last palette index, colourEntries() − 1. That is where I expect the transparent colour to be placed. I should confirm the reducer does that before relying on it.

The tests go in the CLI test file as a fresh namespace block. Decode writes a PNG, a JPEG with --quality 70 --progressive, and a BMP with --bits 8. I check the PNG and JPEG through QImage for the right 16×12 size, and check the palette BMP through readBmpFile for bitCount 8. Then I assert status 2 for .gif, quality 101, and --bits 3. Using QImage means the test target has to link Qt's GUI module, which still needs a look.